Hex-digit parsing is duplicated: fault block numbers, MAC addresses and the extra bytes option each decode hex with their own loops over a private digit helper. One shared decoder is wanted so that all three accept and reject the same input, with less code to keep in step.

Today `BlockNumber` checks for exactly four characters, then folds each through `HexValue`, returning nullopt on any bad digit. `HexValue` is declared in the utility header and accepts both upper and lower case. `ParseExtra` and `ParseMac` repeat the same high/low pattern. I'll decode into a two-byte buffer with the shared `HexToBytes` and combine the bytes as `bytes[0] << 8 | bytes[1]`. That keeps the "first byte first" order from the comment and matches how the simulator builds `request.block` from the datagram. I keep the explicit length check (`2 * sizeof bytes`) in front of the call, so three- or five-digit text is still rejected whatever `HexToBytes` does with odd lengths. Whether it still accepts uppercase the way `HexValue` did needs a look.

With `HexValue` gone, `Options` has to move to the shared digit function. The simulator can also drop its separately stored `blockText` and format the numeric block with `%04x`. A test should check that "00ff" gives 255 and "0100" gives 256, that "12g4", "123" and "12345" are rejected, and that uppercase digits behave as before. It should also check that the logged `block=` field reads back through `BlockNumber` to the same value.